The fight-outcome test restates the rules-book fight table as its own code-range table with bare result numbers, then checks the real function against that copy. It mostly proves the two copies agree: a wrong cell copied into both would pass, and reading a failure means decoding numbers like 3, 5 or 11 by hand. I want the fight rules checked as the rules a player knows, in plain named outcomes: which side wins, equal-strength and threshold cases, submarines, minefields, the battleships' duel, the radar aircraft. I also want exact numbered cases that any reader can verify.

Right now the test builds a list of rows keyed by first-side code ranges. Each row holds second-side ranges in the order they are tried, with a strength lambda per range. The expected value is the first match, and the test compares it with kvd::FightOutcome for a sample of first-side codes (2, 3, 4, 8, 9, 12, … 54), every second-side code from 26 to 49 and 60 to 64, and strengths 0 to 9. It patches in the battleships' duel by hand and checks the radar aircraft separately. The table is just a second transcription of the same logic, written in the same first-match shape. So it cannot catch a cell that is wrong in the rules as written. Its results are raw integers (0, 1, 2, 3, 4, 5, 6, 7, 11) that only mean something once you know the encoding.

I will drop the mirror table and test properties instead, using the named outcomes in kvd::outcome (kFirstWins, kSecondWins, kBothLost, kSecondHit, kMineHitsShip, kShipHitsMine, kBattleshipDuel, kNothing) and the code helpers from core/unit_codes.h. A small Meet helper takes two first-side codes and maps the second onto its second-side code: add 10 from 50 up, otherwise add 24. Then every fighter pairs with every fighter, not just a sample. The fighters are code 2, codes 4 through 25, and 50 through 54. Predicates such as Escort (first-side 9–15), BigShip (16–22), Mines and Submarine make each assertion read like a rule.

The strongest property is symmetry. A meeting told from the other side, with the outcome mirrored, should give the same result. The one real asymmetry in the old table has to be carved out and asserted on its own. The first side's minefields against a second-side escort of strength 5 or more give "mine hits ship", not a sinking. The first side's mines against a second-side convoy ship win outright. Meanwhile escorts or convoy ships stepping onto the second side's mines are both lost. The next property is strength. Between warships the stronger wins and equal strengths lose both. Anywhere else, strength should only matter through the line at 5, so replacing strengths with 0/9 or 4/5 on the same side of the line must not change the result.

Then come the rules by kind. Escorts sink submarines whichever side steps. A submarine sinks a big ship below 5 and only hits one at 5 or more. Submarine against submarine or mines loses both, and submarines sink supply and convoy ships. A ship running onto mines is lost with them unless it is a big ship of 5 or more, which comes out as "ship hits mine". The battleships' duel happens only for code 21 against 21 at equal strength of 5 or more. Below 5, and for any other big-ship pairing at equal strength, both are lost.

I have to skip some cases. Mines never meet mines, since minefields do not move, so I leave those pairs out. The duel is excluded from the warship comparison. The first submarine slot, code 3, never fights as the first side, but meeting it as the second side must equal meeting slot 4. For the radar aircraft I will loop over all valid 'D'-side codes from 26 to 64. With no transfer only code 46 shoots it down; with the transfer, 45 does. In a network game it meets nothing.

Last, a handful of pinned cases a player could check against the rules book, each with a short description. Examples: a weak corvette still sinks a submarine, a submarine only hits a sound battleship, two supply ships sink each other. These anchor the property tests so that a rule wrong in both directions at once still fails somewhere. The symmetry loop should also count its comparisons and assert a floor, so it cannot quietly check nothing.